When one of the bracketed photos is enormous, the program today lifts the image allocation limit entirely and tries to decode it anyway. Either memory runs out, or the user only gets a generic "could not read" message. Oversized photos should be refused before any pixel memory is spent, and the message should name the file and say why it was refused. Separately, after a merge the adjusting page needs to know which source photo describes the result, so that its metadata can be carried over.

Right now the bracketing path decodes each file in order through readExposures. That calls decodeImage, which lifts the reader's allocation limit altogether and returns a null image on any failure. readExposures can only report a failed decode as LxHDRReadFailed, so a file that is too big looks the same as a corrupt one. Nothing records which photo the merge was aligned against, either. I am giving decodeImage an optional refusal string that it fills from the header size alone. readExposures has to pass that through: it gets a QString& parameter, and initBracketingMode hands it the controller's failureText. If the string is non-empty after a decode, it returns LxHDRTooLarge before the null-image check, so the refusal wins over the generic read failure. Like every other failure, this stops at the first offending file.

For the metadata source, the aligner's reference is plan.reference when that is non-negative. Otherwise it is the middle of the ordered list, the same fallback lxRemoveGhosts already uses. I map that index through plan.order back into records to get the path. I take the path right after planning, while records is still alive. Then I assign referenceFile only after lxMergeExposures returns. That way an exception in alignment or merging leaves it empty, which matches beginAnalyse clearing it before each run.

Tests should cover several things. An oversized file in the middle of a set gives LxHDRTooLarge, with failureText naming that file. A normal set fills referenceFile with the photo at the reference exposure. A set with no time reaching 1.0 picks the middle photo. A failed merge leaves referenceFile empty.